Checking the result of a desktop operation such as DeleteFile, ChangeDirectory, ChangeDrive or RunCommand reads backwards today. An Outcome is true when the operation failed, so a test that expects success has to write EXPECT_FALSE and a test that expects failure writes ASSERT_TRUE. Result<T> is checked with ok() and failure(), but Outcome is not. I want Outcome to read like Result: success and failure named plainly, and the failure's description reached the same way. Then a reader can tell at a glance what each check expects, and nobody gets the sense of the test inverted.

Today an Outcome converts to true when something went wrong, and its description is reached through an arrow, as in failure->description. It is probably an optional-like holder of a failure that is empty on success. Every call site follows from that. EXPECT_FALSE(desktop.DeleteFile(file)) means "the delete worked". ASSERT_TRUE(failure) means "the delete failed". Result<std::wstring> sits right next to these checks and reads as directory.ok() and directory.failure().description, so the two types disagree in the same test body.

The root problem is that Outcome's truthiness stands for failure. That is natural for an optional but backwards for a status. One option is to flip the bool conversion. I won't do that: every existing EXPECT_FALSE or ASSERT_TRUE would silently swap meaning and still compile, which is the worst kind of migration. I'd rather give Outcome the same named queries Result has, namely ok(), failed() and failure(), and drop the implicit conversion and the arrow. Then any call site I miss stops compiling instead of testing the opposite thing. The type definition and any production callers that rely on the bool or the arrow probably need the same update, and that still needs a look.

In this file the conversions are mechanical but each needs care about sense. In DeletingAReadOnlyFileFailsAndKeepsIt, the read-only delete must be failure.failed() with failure.failure().description compared to the access-denied text. The delete after clearing the attribute becomes DeleteFile(file).ok(). The second delete of the now-missing file is failed() again, with the file-not-found text. In the dot-and-blank test, the two deletes that should succeed become ok(). The "gone already" second delete is the one that was EXPECT_TRUE before, and it becomes failed(). That one is easy to get wrong because it is the only TRUE among several FALSEs. LongPathsAreListedAndDeleted has a single success check. The neighbour-directory loop line is also too long for the formatter, so I'll wrap its body onto its own line. That changes formatting only.

There are some edge cases. Outcome must stay reassignable, because the read-only test reuses one failure variable across two deletes. Calling failure() on a successful Outcome should never happen in these tests. Every access sits behind an ASSERT_TRUE(failed()), which returns early. Elsewhere the description is only streamed into an assertion message, and gtest evaluates that only when the assertion fails. The if-statements with a RunCommand call in helper code need the init-statement form with a failed() condition. Otherwise the declaration alone would no longer be a usable condition.

Other test files follow the same pattern. Those include the bad-input tests, the RunCommand tests and the drive tests, with ChangeDrive, ChangeDirectory, RunCommand and DeleteFile checks that need the same careful inversion. I should go through each assertion asking "does this expect success or failure?" rather than rewriting by search and replace.

What the tests should pin down stays the same in substance. A read-only or missing file fails with exactly the system's text for access denied or file not found, and the file's presence is unchanged. A writable file deletes and is gone. Paths ending in a dot or blank delete themselves and leave the plain-named neighbour alone. Long paths delete. The only difference is that each check now states plainly whether it expects ok() or failed().